The screenshot tool captures the workstation's pages, including settings, but not the medical logo window or the picture that a report exports. Those two outputs are therefore never checked visually. The tool should also save an image of the logo window and a copy of the exported report picture for each layout, made from the form the tool fills in.

Today `shoot` fills in a form and steps through the main window's pages, saving a grab of each, with settings last. It points the accessory and data folders at the temporary home and nothing else. To cover the new output, I open the logo window through `window.logoWindow()->openWindow()`, wait briefly as the other shots do, grab it under the prefix with a "-logo" suffix, and hide it again. I then call the diagnosis printing control's `exportPicture()` and copy the returned file next to the screenshots as "-export.jpg". I copy the file the real export path writes rather than render a second image, so the screenshot shows exactly what users get.

Two details matter. The export probably writes somewhere under the desktop folder, so I set `folders.desktopFolder` to the temporary home as well, which keeps the run away from the real desktop. The export may also show a confirmation, and that would block or clutter a headless run, so I switch it off with `setExportFeedback(false)` first. The picture band of the exported report stays empty for now, because `reportValues` does not yet take the canvas image.